When the fit point range runs past the end of the data file, the Voigt and ring-down fits now take only the points the file actually holds. Their log files still write the POINTS line from the requested range, though. So a log can claim, for example, 1000 to 4000 when only 2000 points went into the fit. The logs should record the points the fit really used, so a reader can trust them. When no fit job has read data, the logs should still show the range set for the next fit.

Both WriteVoigtLog and WriteRdfLog build their POINTS line straight from Lsf.Fit_PtBeg and Lsf.Fit_PtEnd. That was accurate while the reader always returned the whole requested range. The fit-data reading is changing, though: a range past the end of the file is cut to what the file holds. After that, the globals no longer describe the fit. The job knows the truth, because it records where reading started and how many points it got. The log should report first to first plus read from the job.

I'll add one small helper that both writers call, so the rule lives in one place. If a job exists and its read count is positive, it gives POINTS job->first and job->first + job->read. Otherwise it falls back to the global range, as today. The fallback matters: WriteVoigtLog accepts a null job and then logs the set's current setup, so there the requested range is the only meaningful thing to print. A job with no points read, such as an aborted fit, should also fall back rather than print an empty range. I'm not clamping the globals to the file size here. The writer shouldn't reopen the data file, and the job already holds the answer.

I need to confirm that LsfFitJob has first and read fields, and that the reading path fills them with the clamped count, not the requested one. A test should run a fit over a range past the file's end and check that the log's POINTS line ends at the file's size. A second check should cover the no-job case still printing the global range.